When a plan sheet holds an error value such as "#N/A", "#DIV/0!" or "#VALUE!", the import reads the error's text as if it were the cell's content. It could then ask whether a differing name should be kept, and a Yes would store "#N/A" as the intersection name. It could also misreport the cell as a bad number. The import should refuse such a cell before anything is stored or asked. The refusal should name the file, sheet and cell and show the error text. This should hold whether a formula produced the error or someone typed it in.

Today ReadImportSheet funnels every read through the cell lambda. That lambda only notes the first formula cell without a stored result, in s.NoResult, and then returns book.Cell. A cell stored with t="e" comes back as its visible text, so "#N/A" reaches the name comparison or the number checks as an ordinary string. The reader gains ErrorValue(sheet, row, column). In the same lambda I record the first such cell in s.ErrorValue together with book.Cell's text in s.ErrorText. That way every table and the name cell are covered without touching each read site, and the first error found is the one reported.

In CheckImportBook the error-value check has to come before NoResult and BadCell. An error value shows a definite reason, and the report must also come before the name question, so the operator is never asked to confirm "#N/A" as a name. The result carries the cell, and the text goes in Detail. ImportErrorKey needs a new "ImportErrorValue" message key. The tests should pin the following. A LibreOffice #N/A in AW3 is refused as ErrorValue. An openpyxl =NA() with no cached result is still NoResult. A computed #DIV/0! and a typed #VALUE! in J38 are refused. The window message should hold the file, sheet, cell and "#N/A", with no name question answered.